Right now the only way to get a document out is to send it straight to a printer through the print dialog. Users want to see a preview before printing, and to save the document as a PDF file. Both should go through the same prompt helpers the rest of the UI uses.

Today QtPrompts has AskSavePath and SetUpPrinter. SetUpPrinter runs a QPrintDialog on the caller's QPrinter and returns whether the user accepted. There is no prompt for choosing a PDF destination and no preview. I want two more helpers. AskPdfPath uses a save dialog filtered to PDF files. It returns nullopt if the user cancels, and it appends ".pdf" when the chosen name lacks it (compared case-insensitively), so "Report.PDF" is not renamed. PreviewPrint runs a QPrintPreviewDialog. I could have made the caller render into the printer up front, but the dialog repaints on demand through paintRequested. So I take a draw callback and forward the QPrinter* into it by reference.

The lambda captures draw by reference. That is fine because the dialog is modal and dies before the function returns. The callers, probably a print/export menu and the header declaring these methods, need updating. Tests should check extension handling for missing, lowercase and uppercase suffixes, that an empty path gives nullopt, and that draw is invoked when the preview paints.